Pressing Write FW on the filter-wheel tab freezes the window while the firmware .hex file is read and parsed. Worse, an image that the bootloader writer will refuse is only caught after the wheel has already been sent into its bootloader, leaving it stranded there for nothing. Such an image should be rejected, with the usual "Wrong firmware file" box, while the wheel still runs its firmware, and the window should stay responsive during parsing. Also, when opening the bootloader fails, the permission hint should come before the ERROR line so the error is the last thing logged.

Today `parseZWFirmwareFile` calls `parseHexFile` directly on the GUI thread, so a large file blocks event processing until it is done. `on_pushButtonWriteFW_ZW_clicked` then checks the version, shows the risk warning and commands the wheel into its bootloader. Only later, when `scanZWBootloader` hands the data to `DevizuvEZWriteFWObject::SetFirmwareData`, can the image be refused. That is the `found == -2` path with its critical box, and by then the wheel is already in the bootloader.

For parsing, I want to keep the click handler's synchronous shape rather than split it into callbacks. The plan is to run `parseHexFile` with `QtConcurrent::run`, watch it with a `QFutureWatcher`, and wait in a local `QEventLoop` that quits on `finished`. The parse touches no window state, so it can run off-thread. A nested loop brings re-entrancy risks, so the rest of the design guards against them. While parsing, I disable Write FW and remember its prior state. A `wheelFileParsing` flag makes the click handler return early.

A wheel rescan during the wait can call `setWheelControlsEnabled` and turn the button back on. That function therefore also needs to change. It should record the wanted state in `writeButtonAfterParse` and keep the button off while parsing. When the wait ends, the saved state is put back.

Three exits from the wait need care. If the window is destroyed meanwhile, a `QPointer` to `this` tells me, and I must return without touching any member. If the application is quitting, the loop can end while the future is still running. I detect this with `!watcher.isFinished()` and bail out. If the window was merely closed, the caller compares `isVisible()` before and after and stops, so it does not pop boxes or start a write on a hidden window.

For the early refusal, the writer's address and size rules should be applied to `fwStartAddress` and `fwSize` right after parsing, before the risk warning and the bootloader command. I'll put those rules in a small separate unit with no GUI so they can be tested on their own. The filename version extraction and the major-digit compatibility check in `checkZWFirmwareVersion` move there too. Their behaviour stays the same: first `_v`, else `-v`, up to `.hex`, and the first character of the file's version must equal the first character of the wheel's. The rules must match what `SetFirmwareData` actually enforces, which I still need to confirm against the writer. A check that is too loose lets the old stranding happen. One that is too strict blocks valid images. The critical box text is now needed in two places, so it goes into `showFirmwareFileError`.

The log reordering is small: in `scanZWBootloader` the permission hint goes first, then the ERROR line. The same ordering should apply to the wheel-open failure and the detection count elsewhere, for consistency.

Tests should pin down several things. An image the writer would refuse must produce the file-error box, and no bootloader command may be sent to the emulated wheel. A valid write must still succeed end to end. Write FW must stay disabled during parsing even if a rescan enables wheel controls, and it must return to the state the rescan asked for. Closing the window mid-parse must not lead to a write. Timing in the emulated bootloader may need loosening, because the window now keeps processing events during the parse.